When I switch the wire size from AWG back to millimetres while the wire table is empty, the result labels keep showing "AWG", even though the unit captions have already changed to mm. Switching back to metric should always bring the results into line with the new unit, whether or not the table has entries.

Today OnSwitchToMetric applies the metric captions with ApplyWireUnitCaptions(0) and then returns early when the previous mode was not AWG or when wires_.entries is empty. Only after that does it run UpdateData, convert the field through SwitchFieldToMetric, set the spin position, and call Calculate. So with an empty table the captions read mm, but Calculate never runs. The result text, such as IDC_RES_WIRE, stays as it was computed in AWG mode.

The field conversion really does need table entries, so that condition has to stay. I will keep the early return only for the not-from-AWG case. The conversion and the spin update move into a block guarded by the non-empty check. Calculate and the first UpdateData(true) then run in both cases. A test should switch to AWG, empty Wire.txt, switch back to metric, and check three things: yes_AWG is 0, the result no longer contains "AWG", and the mm unit label reads "mm".